hash_order underestimates how unstable a set's iteration order is. A set whose element hashes are neither fixed nor process-dependent, but whose order would not survive a rebuild, is reported at that middle level instead of as process-dependent. Results should reflect the true worst case.

For a set with more than one element, hash_order takes a Hashes class from items_hashes for exact sets, or kProcess for subclasses. It then calls rebuilds_in_order only when that class is kFixed. A fixed-hash set that rebuilds in order is skipped; one that does not is raised to kProcess. For any class between kFixed and kProcess, the rebuild check is never made and worst takes h as it is. So a set with middle-level hashes whose order depends on insertion history is reported at that middle level, even though its order can differ across processes.

I will make the rebuild check cover every class except kProcess. Any set that does not rebuild in order becomes kProcess; otherwise h feeds worst unchanged. That now includes a kFixed set that rebuilds in order. This is probably harmless if kFixed is the lowest value and worst starts at or above it, but I still need to confirm that. The early return on kProcess stays.

Tests should pin down three cases. First, a middle-class set built in an order that differs from its rebuilt order must report kProcess. Second, the same kind of set built in order keeps its middle level. Third, fixed-hash sets behave as before.